The editor's headless commands each carry their own argument parsing and usage text, and there is no overall help or version output. Gather every command into one place, so that a single help screen lists the window form and each command along with the exit statuses, and a version query is available.

Right now startEditor includes level/headless_commands.h only for kHeadlessUsageError; the full kEditorUsage string comes from the header that declares StartArchive. It takes a plain programDirectory string and passes it to TForm1. With the commands moving into a shared table, kEditorUsage becomes kWindowForm. That form holds only "delvemark [ARCHIVE [LEVEL]]" so the help text can embed it beside each command's form. Here I put the "Usage: " prefix back when printing the usage error, which keeps the stderr output the same as before. The exit-status constants now come from common/headless_command.h, which is where I include them from.

startEditor's signature moves to EditorDirectories, matching what the commands receive. The window still only needs the program directory, so I pass directories.program. The callers of startEditor must be updated to build an EditorDirectories. A test should confirm that a bad window invocation still prints the "Usage: delvemark [ARCHIVE [LEVEL]]" line and returns kHeadlessUsageError.